When a cut falls inside a group of pictures, the pictures between the keyframe and the cut are always re-encoded, even where that head could be copied out of the source as stored. This costs time and quality. Copy such heads where possible and fall back to encoding only when copying fails. Count only the pictures actually encoded as encoded seconds.

Right now, encode_stretches_beside turns every stretch of the plan that holds pictures into an encoded file named "{stem}-{slot}.mkv". Afterwards the overlay stage adds stretch_seconds(plan, fps) to secondsEncoded, so every stretch counts as encoded. I want a stretch the plan marks as copied to be read packet by packet from the carrier and written into its own file starting at 0, the same way a split part does. It should be encoded only when that copy fails, and the failure gets logged. Once copying is in, a count taken from the plan alone overstates the work, so stretch_seconds has no further use. Instead the caller passes in an encoded_frames counter that is filled only for stretches that really go to the encoder. The header declaration and its comment need to say this, and the counter must outlive the background run just as `files` does.

A few edge cases: a copied stretch with no keyframe, and a picture read back outside the copied range, which means the listing disagreed with the file. Both should fall back to encoding. Tests should check that a copied stretch adds nothing to encoded_frames, and that a failed copy is encoded and counted.